The child-process robustness cases in the test suite are harder to read and weaker than they should be. For a case that is killed outright, the expected status is only the placeholder -1, and any 130 or 143 is accepted. The order of steps is also muddled: the case's action runs before its output marker is awaited, so several cases repeat the marker-waiting inside their own action. I want each case to state the exact status it expects, including which signal killed it, and to follow one clear order: wait for the output, act, then signal.

Right now `EndsAsTheUserAsks` runs `c.act` as soon as the child starts. Only after that does it sleep 0.3 s (when there is neither `at` nor `act`) or call `ReadUntil(c.at)`. As a result, no case that has an action can use `at`. `SecondRunRefusedAndHangUp` passes a null `at` and reads "CreateFile " itself. `CtrlCInVerifyOfThreads` reads "Start\n" twice in its lambda, computing the second offset by hand. The comment above `ChildCase` describes that order, but it is an odd order to reason about, because the action usually needs the run to have reached some point first.

I am moving to one fixed sequence. First, sleep only when there is neither `at` nor `act`. Then assert `c.at == nullptr || child.ReadUntil(c.at)`. Then run `act`, and then send the signals. After this, `SecondRunRefusedAndHangUp` can set `at` to "CreateFile " and its lambda only starts the second run. `CtrlCInVerifyOfThreads` can wait for "B/sec)\n", which presumably closes the create phase's summary. Its lambda then only has to find the next "Start\n" from that offset. I will rewrite the struct comment so it reads in the new order.

The status field is the other weak point. A value of -1 means "killed", and the check then accepts 130 or 143 and looks for no "DtkTest Error!". That allows a SIGINT death where a SIGTERM was sent. I am making a negative status carry the signal: its absolute value is the 128-plus-signal status, and the sign says the child died by that signal rather than exiting with that code. `SecondStop` sends INT then TERM, and the second request should end it at once, so it becomes -143. The common path can then assert `run.status == std::abs(c.status)` for every case. After that, only negative cases return early, since a run that ends at once leaves what it made behind and the empty-directory and output checks do not apply. The `killedBySignal()` check against `c.status < 0` stays as it is. The "DtkTest Error!" check goes away. I think the exact status and the killed-by-signal flag pin down this case well enough.

The two `WaitWithoutReading` expectations for unread runs are a separate EXPECT each. I want them as one comparison of `{before, after}` against `{-1, c.status}`, so a failure shows both values together. When `unreadFor` is 0 the values default to -1 and `c.status`, which compares trivially. For `StopWhileNobodyReads` this still checks that the run has not ended within the short wait (1 s when there is an `at`, otherwise 0) before the signal, and that it ends with the expected status within `unreadFor` after it.

The `PrintTo` overload for `ChildCase` goes as well. I need to check that gtest's output for these parameters stays readable without it. The per-case names presumably come from `name` through the instantiation. I also need `<cstdlib>` for `std::abs`. The small tidying, one declaration for both `TempDir`s and an unbraced skip, changes no behaviour. `Child`'s reaping is also being reworked to wait through EINTR in one place, which `WaitWithoutReading` and `Finish` both rely on here.

The test should fix four things. `SecondStop` is killed by TERM with status 143 and is reported as killed. Cases with both `at` and `act` run the action only after the marker appears. `CtrlCInVerifyOfThreads` still receives its STOP INT CONT during verify and reports "Verify Error!". The unread case neither ends early nor hangs past its window.